The CheckCubes tests have grown long and repetitive. Several table cases differ from one another only trivially. A helper exists only to build one fixed set of marks. Two short tests check the same board one after the other. The random comparison against the plain search spends many lines on distribution objects. The work-bound test is a run of hand-written blocks that each build a search and check it differently. The file should become shorter and more uniform, like the other engine tests being trimmed, without losing any behaviour it pins down today.

Today the file turns board pictures into a BoardState with Board, which copies every character except '/'. A separate MarksOf helper turns a picture such as "x..x/.x../..x./x..x" into Marks. It has one caller: ExpectSameAsPlain, which uses it for its fixed starting marks. The main table in wordsAndTheMarksOfTheirPaths spreads its struct over seven lines. It also carries cases that add little: "tac" and "cats" are near copies of "cat", and "catz", "tat" (both ways), "qit" with repeats, "qu" and "tiquu" repeat what other rows already show. Those other rows are the missing-last-letter case "cz", the same-cube-twice case "aa", the no-repeat failure "sees", "qit" without repeats, and "u". Beyond that, the randomized comparison with PlainPathSearch throws many words with q, u and repeated letters at both searches anyway.

I'll make Board a plain copy followed by std::erase of '/'. That needs C++20, so I still have to check the project's language standard and that <string> is reachable. I'll drop MarksOf and set the six corner and diagonal cells of the start marks directly from their indices 0, 3, 5, 10, 12 and 15, which give the same picture. The two tests on the "CATS/ODGE/BRIN/LXYZ" board become one. First it finds "cod" and keeps those marks. Then, for both repeat settings, "help" and "qat" must fail and leave the marks alone. Finally the empty word must succeed and clear them. The loop streams the word into the marks check, so that a failed marks check still says which word it was.

In the random comparison I'll index the letter strings with random() % 5, % 6 and % 11 in place of the uniform_int_distribution objects. That changes which boards and words the seed 20240611 yields. So the lower bound EXPECT_GT(missed, 3000) and the matching bound on found have to be re-run and confirmed, not assumed. The slight modulo bias doesn't matter here, because all the test needs is a spread of boards that agree or disagree. The failure message in ExpectSameAsPlain becomes streamed pieces, not a prebuilt string.

The work-bound test is the main reshaping. Each block becomes a row with board, repeat flag, word, expected result, step ceiling, and expected marks, where an empty marks string means the marks go unchecked. The old bounds were word.size() * 16 * 9, and I'll write them out as 16 * 16 * 9 and 41 * 16 * 9. The word fifteen a's then b becomes a14 + "ab" so it can share a 14-letter string with the corner cases. The cases that fail before any search keep their zero-step ceiling and their single-mark pictures. The island case keeps 12 << 12.

Two rows get slightly different checks. The full-board path "c" + a14 + "b" used to count 16 marked cubes. Now it compares against an all-x picture, which means the same thing. It also needs some step ceiling because every row has one, and 1 << 20 is a loose upper bound I should confirm it stays under. The repeat-letter rows had no marks check before and still have none.

Each row must build a fresh board, since a search leaves marks behind. With that, one loop compares the result, the steps and the marks in the same way for every case. These are pure test edits. The search code itself doesn't change, and the tests should all still pass against it.